Data values can already carry integers, way coordinates, speeds and time, and they go into data blocks and come back out. Pictures (a named image) cannot be stored this way. We need picture values to be saved into and loaded from data blocks like the other value types. They should also appear sensibly in the text and HTML dumps of the data tree, showing the picture's name and its size in bytes. That lets pictures travel inside data files and lets us inspect them.

Today the serialization helpers switch on VDataValue's type. ValueSize, WriteValue and ReadValue handle speeds, time, way coordinates and integers. Any other type falls to the default branch, which returns 0 for the size or false for the write. Reading dispatches on data_field_tag. So a value holding a picture has no size, fails to write, and could not be recognised when read. VDataValue itself needs a VPicture member next to speeds and time, plus a Picture enumerator. The file format needs a data_field_tag::Picture tag. These probably live in other headers that I still need to update.

I'll follow the pattern the other composite types already use. The picture block I/O goes in its own pictureio module, with WritePictureToBlock and ReadPictureFromBlock. The size comes from the picture's own GetBlockSize(), not from a fixed field-size constant, because unlike speeds or time an image has variable length. The read case sets v.type before decoding, as the time and speeds cases do. I need to check that GetBlockSize matches exactly what WritePictureToBlock writes, including the tag and any length prefixes. Otherwise the block layout will be wrong.

For display, WriteValueText prints the picture's name, then "; " and image.size() followed by " байт". In HTML mode the name goes through HtmlEscapeAngles, because it is user-supplied text. In FormatTable I special-case Picture: the type column says "VPicture" and the value cell is left-aligned, since the description is text rather than a number. Tests should cover a write/read round trip of a picture, including one with an empty image. They should check that ValueSize equals the number of bytes WriteValue advances position by. They should also check that a name containing angle brackets is escaped in the HTML output.